The catalogue recordsets for tables and columns each carry their own copy of the same Open logic. Each prepares the statement, calls the ODBC catalog function with filters, checks the result and completes the open. A fix or extension must be made twice. The wanted outcome is that the shared open sequence lives in one place and each recordset supplies only its own catalog call, with no change in behaviour.

Today SQLColumn and SQLTable derive from CRecordset and both override Open and GetDefaultSQL, which returns "!". Each Open calls PrepareStatement, wraps its SQLColumns or SQLTables call in CallCatalog with CatalogFilter on every parameter, passes the result to CheckStatement, then calls CompleteOpen and returns TRUE. Only the ODBC function and its arguments differ. I'll move both classes onto a CatalogRecordset base that owns Open and GetDefaultSQL. Each class then overrides only a protected CallCatalogFunction that returns the RETCODE, using the base's Filter in place of CatalogFilter. A template helper alone would still leave two Open overrides to keep in step.

The base has to keep the old order. If PrepareStatement fails, Open must return FALSE. Empty filters must still match everything. The fields and params set in the constructors (11 and 3 for columns, 5 and 4 for tables) stay as they are. Tests should open both recordsets with empty and non-empty filters and check the rows and the failure path.